Every new message id costs a system call for randomness, even when the id is minted in the same millisecond as the previous one and probably never uses those bytes. Under load this adds needless kernel round trips to a hot path. Ids should cost a system call only rarely, while keeping the same format and the same ordering and uniqueness they have today.

Today `new_message_id` fills a 10-byte `rnd` array with `random_bytes` before it takes the `UuidState` lock, on every call. Only the `now_ms > st.last_ms` branch visibly reads those bytes, to seed `rand_a` and `rand_b`. The same-millisecond path probably just advances the counter, so that read is wasted there. Even when the bytes are used, ten bytes per syscall is a poor rate. I will keep a 320-byte pool in `UuidState` and add a `take_random` helper that refills it with one `random_bytes` call when fewer than `n` bytes remain. That is one refill every 32 fresh-millisecond ids. The draw moves inside the branch that uses it. `pool_used` starts at `sizeof pool`, so the first call fills the pool instead of handing out zeros. I zero each slice once I copy it out, so spent bytes do not linger in memory. This needs `<cstring>`.

The pool has to live under `st.mu`, because concurrent callers must not take the same bytes. A thread-local pool would avoid holding the lock, but `UuidState` is already the shared, locked home of `last_ms`, `rand_a` and `rand_b`. A refill now happens while the lock is held, which I accept because it is rare. Tests should pin down that ids stay unique and ordered across many calls in the same millisecond and across new ones, and that bytes are never reused across a refill boundary.